The stroke tests check that a press and release with no movement leave the canvas untouched. They do not check what happens when the pointer is pressed, moved without leaving its pixel, and released. With the one-pixel pen, that stroke should paint exactly that pixel and nothing else. This should be pinned down so that the frame offset, the twips conversion or a zero-length segment cannot quietly paint nothing, a neighbour, or several pixels.

The existing CanvasStroke tests show that a bare press and release paint nothing: 256 * 256 pixels stay black. Other tests call ContinueStroke directly in twips. Nothing yet covers the degenerate segment where the move lands on the press pixel. That path goes through the real pointer events, so it goes through the canvas's frame and the twips scaling. An off-by-one in either, or in how a zero-length line is rasterised, would move the dot or drop it.

I drive it with Send for the press, the move and the release at one QPoint, (100, 60). I deliberately do not call ContinueStroke with twips, because mapping the widget point is exactly what I want to exercise. NewForm leaves penWidth at 0, meaning one pixel wide. I set penColor to 0x00FFFFFF so the mark is white on the black canvas. The test asserts that the pixel itself is white and that the white count is exactly 1. That catches both a shifted dot and a pen that paints more than one pixel.